The modifier page needs to read and set the run modifiers as one numbered bitmask, with bit n-1 meaning modifier n. That mapping must match the named RunOptions members exactly. Bits beyond the six modifiers must have no effect, so the page and the option fields cannot drift apart.

Today the test helper setModifiers turns a mask into RunOptions flags. It covers six named booleans, the last being armedFuelCapsule on bit 32u. The page, though, needs to work with modifiers by number, so I am adding modifierMask, setModifierMask, modifierOn and kModifierCount. One option would be to let the page reach into each field itself. I prefer to keep the numbering in a single place next to RunOptions, so the order is defined once and not again in each UI.

The test should pin the mapping as a round trip over every mask from 0 to 63. Building RunOptions through the named setter and reading back modifierMask must give the same mask. Building it through setModifierMask with bit 64 also set must give the same modifierOn answer for each number from 1 to kModifierCount. The stray bit checks that anything past the six is not mapped to a wrong field. The failure message should name the mask and the modifier number so a swapped pair is easy to spot.